The colour camera's lens focus can't be controlled today. Auto-focus cameras should let a caller pick a fixed lens position from 0 to 1, or go back to continuous auto-focus. Fixed-focus cameras should refuse with a clear error rather than silently doing nothing.

The header declares a set of pure builders that each produce one `dai::CameraControl`: exposure, white balance and power frequency. These are sent through `sendCameraControl`, which returns false while not started or without a queue. Focus has no such builder, so I am adding `focusControl` beside them. With no value it sets `CONTINUOUS_VIDEO` auto-focus. With a value it turns auto-focus off and sets the manual lens position to the value times 255, truncated to a byte. The source already has a NaN-to-0, clamp-to-[0,1] helper, `projectorIntensity`, for the IR projectors. I will rename it `unitInterval`, move it above the focus builder and reuse it, so focus and projectors clamp the same way.

Keeping the builder free of hardware knowledge means the fixed-focus check belongs in `Oak::setColorFocus`. That method returns false when idle, and throws `std::invalid_argument` only when started on a profile without `colorAutoFocus`. Tests should pin 0.5 to lens 127, 7 clamped to 255, and no value to auto-focus mode 3 only.